The e2e readiness wait for a started server counts a port as ready as soon as it accepts a connection. That is also true if some other program already holds the port. Tests can then talk to the wrong process and fail in confusing ways. Readiness should mean the started server itself is listening on every port.

Today `listening` loops until `end`. Each round it checks `accepts(port)` port by port, stopping at the first that refuses, and returns true when all of them take a link. If `proc.running()` turns false, it gives up. A plain accept does not say who answered. If another program grabbed the port first, our child cannot bind. A connect can still succeed while the child is still starting or already exiting, so we may report ready against a foreign listener. I'll make each port also pass `listener_owner::port_is_held_by(proc.pid(), port)`, from a shared support header. The other harnesses in the project need the same check, so the helper belongs in one place and not inline here.

I am keeping the accept check as well. Ownership alone says a socket exists, while accepting shows the server is actually serving. A stolen port now keeps `all` false. The existing `proc.running()` check then catches the child dying, and the caller can retry. A test should occupy a port with another listener and expect this wait to fail rather than succeed.